Everything sits under one "platform" include tree today: file-format code such as BmpFile sits beside the Qt widget helpers. Readers can't tell which code needs Qt and which is plain image I/O. The headers should be grouped by what they do, so the includes themselves show each file's dependencies.

This file includes BmpFile from platform/ and BusyCursor, ErrorBox, OpenDialog, PaintBox and QtBitmap from platform/qt/. The layout is being split. Format readers and writers (BmpFile, JpegFile, PngFile, PictureFile, FileBytes) go under formats/. Core bitmap types (TBitmap, Errors, WordArray) go under bitmap/. The Qt helpers move up to qt/. Pyramid goes to view/ instead of staying with Qt. Here that means the BmpFile include becomes formats/ and the five Qt helpers drop the platform/ prefix. Each header keeps its file name.

I'm moving whole directories rather than adding forwarding headers under platform/. Shims would keep the mixed picture alive. Every includer has to be updated the same way: the app, CLI, tests and benches. The build's include paths and source lists probably need adjusting too, which still needs a look. No behaviour should change, so a clean build plus the existing test suite is the check that nothing still refers to platform/.